The performance measure a search optimizes is stored as a bare integer, 1, 2 or 3. Every switch in the reports, the search code, the results texts and the dialog compares against these magic numbers, so a reader has to remember which number means minimize travel, maximize served or minimize max distance. Mistakes are easy and the compiler cannot catch them. The measure should be a named, typed choice everywhere it is set or tested, and the report output must stay the same.

Today PopMap::PerformanceMeasure is an int that defaults to 1. The report functions ResultsReport1 and ResultsReport2 switch on it with case 1, 2 and 3. The same pattern shows up in TakeIfBetter, NoWinner, Won, TwoPodSearch, ResultsFor and the dialog's button handlers. I am replacing the int with a scoped enum holding MinimizeTravel, MaximumServed and MinimizeMaxDistance, and each enumerator keeps its old value 1, 2 or 3. A plain enum or named int constants would still compare silently with any int, and the aim is for the compiler to reject a stray literal. The batch's --measure option and the messages still speak in codes 1 to 3, so I am adding a small MeasureCode helper to convert back where a number is really needed.

Every switch and comparison has to move over together. In this file that means both report switches. Elsewhere it means TakeIfBetter, MarkNearOptimal's travel check, the served computation in the plain searches, and chooseMeasure's parameter. TwoPodSearch's range check "measure >= 1 && measure <= 3" turns into a switch over the three enumerators plus a default. The default branches stay in place, because the batch path probably still casts an int from the command line, and an out-of-range value could still reach them. Tests should check that each measure produces the same report headings as before, and that the code round-trip through MeasureCode gives 1, 2 and 3.